When looping the current shot, leaving a middle shot jumps back to its start only once. On the next timer tick, playback jumps back again, to an earlier shot, so the loop walks backwards instead of repeating. The looped shot should keep replaying from its own start, and playing inside it should not trigger further jumps.

In PlaybackClock::TimerProc, when looping is on and the shot under the position differs from currentShot_, I seek to shots.previousShot(position).time. Then currentShot_ becomes shotNumber, which is the shot just entered past the boundary, not the one being replayed. On the next tick the position sits in the looped shot again. Its number differs from the remembered one, so the check fires a second time. previousShot is now evaluated from the looped shot's start, so it probably resolves to the shot before it. Each tick pushes playback one more shot back.

My fix is to capture the old value, update currentShot_, and then, when a loop jump happens, overwrite currentShot_ with the number of the Shot I seek to. This way the memory matches where playback actually lands. Recomputing the shot from the new position on the next tick would not help, because that tick is exactly where the comparison goes wrong.

The test marks shots at 1000 and 2000, loops from 1500, and then moves to 2100. It checks that the position becomes 1000 and is still 1000 after a further tick. It also checks that seeking to 1700 inside the shot is left alone.